The plot window forgets everything the operator sets up. Lane names, scales and offsets, which lanes are hidden, the period and the whole trigger setup (mode, lane, edge, level, hysteresis, pre-trigger share) start from defaults every time a plot opens, so the same scope setup has to be re-entered for every session. The plot should read these from a plot settings file when one is given and write the operator's changes back to it, so a setup survives restarts. The file should be editable by hand, and any problems with its values should be reported, not silently ignored.

Today TriggerBar builds the trigger controls as local widgets and closes over them in one lambda. That lambda turns the level and hysteresis, typed in the lane's units, into the record's units through the lane's offset and scale, flips rising and falling when the scale is negative, and calls SetTrigger. Nothing outside the lambda can reach those widgets, so there is no way to fill them from a file or read them back for saving. The lane checkboxes only flip view_.hidden and invalidate the canvas, and the period field only calls SetPeriod. Nothing is stored anywhere.

The first step is to make the six trigger widgets members, and to move the conversion into its own method, ApplyTriggerControls, which both the control signals and the loading code can call. Each control's signal then applies and saves. I also keep the lane checkboxes in a vector so loading can set their state and text. For the file I use a reader and writer in plot/plotsettings. Their sections are keyed by the lanes' own names, which I collect in laneKeys_ in the constructor. They must not be keyed by the display name, because the file itself can rename a lane, and a renamed lane would then never be found again.

Loading has to avoid writing back half-applied values. The controls' signals call SaveSettings, and setting a combo index would fire them. So UseSettingsFile clears settingsPath_ first, blocks signals on every checkbox and trigger control while filling them in, calls ApplyTriggerControls once at the end, and only then stores the path. SaveSettings does nothing while the path is empty. The trigger lane combo's item texts follow the styled names, and a checkbox toggle also updates view_.lanes[lane].hidden when that lane has a style entry, so the saved style matches what is on screen.

I save the trigger level and hysteresis as the operator typed them, in lane units, not the converted values. The file then reads naturally, and a later change of a lane's scale or offset re-derives the search from the same numbers. Loading formats them with 12 significant digits so a round trip does not drift. The scanview kind has no trigger bar, so triggerMode_ stays null. There, a save must not wipe the file's trigger section, so I re-read the file and carry its trigger values over unchanged. A write failure should not interrupt plotting, so it goes into the status label's tooltip.

Elsewhere, the header needs the new members, the forward declarations for QComboBox and QSpinBox, and <string>. Whatever opens the plot, probably the main window, has to call UseSettingsFile with a path. The main-window plot test then needs XDG_CONFIG_HOME pointed at its temporary directory, so the file it creates lands there and not in the real config. A scan-series test comment and assertion about the default memory budget also change. That is probably separate tidying.

Tests should pin down several things. Loading a file sets the checkboxes, their names, the period and every trigger control. Loading itself writes nothing. Toggling a lane, editing the period or changing any trigger control writes the new value back. Values in lane units convert correctly, including the edge flip for a negative scale. A scanview save keeps the file's trigger section intact. Bad values in the file end up in the problems list.